Preparing the walk over the archive is slow on large archives, because checking numbers the tables cannot index is done draw by draw across every wheel and position. It should run faster while still stopping the command on an unusable number and keeping the same list of draws.

Today `preparaCammino` first stores each row pointer from `a.estnRow(w, p)`. It then walks the draws from `c` down to 1, skips any that `s.ControlloEstrazioni(i)` rejects, and for each kept draw reads `k.riga[w][p][i]` across all wheels and positions. This jumps between rows for every draw, so the access pattern scatters. I want to split the two jobs. For each row I take the maximum over draws 1..c in one contiguous pass, which the compiler can probably vectorise, and call `fuoriLimiti()` if that maximum exceeds `kNumeri`. After that, a separate loop fills `k.estr` in the same descending order as before.

There is one real difference. The range check now also covers draws that the series filter drops, so a bad number in a skipped draw also stops the command. I should confirm this matches what the checked tables do before I rely on the comment. When `c` is below 1 the maximum stays 0 and nothing stops. Tests should pin down three things: an out-of-range value in a kept draw still stops, `k.estr` keeps its order and contents, and results for valid archives do not change. The incremental shift elsewhere needs the same result check.